Neither window's tests check that the serial port object outlives the connection panel that uses it. When the Form1 window closes, the panel could be torn down after the port and touch a dead object. I want a test that pins down the teardown order for Form1 as well as the console window.

The Form1 tests cover the opening state, with the drive, directory and file lists greyed, and the accessible names. They say nothing about what happens when the window goes away. The window owns a port, which it returns through port(), and a connection panel, which it returns through panel(). The panel probably holds the port by reference, so destroying the port first would leave the panel pointing at a freed object during teardown. The console window has the same layout, so I want one shared check, portOutlivesPanel, in a small portlifetime header that both test files include. I don't want each fixture writing its own destruction bookkeeping.

The Form1 test opens the window, then passes the top-level widget (form), the port and the panel to that helper. The expectation is simply that the port is still alive when the panel is destroyed. How the helper observes destruction is up to it. The helper has to handle the window's real ownership tree, so it takes the owning widget rather than assuming a parent chain.